Supercritical density solves currently give answers that depend on what the same thread has solved before. Each result converges to tolerance, but the last bits differ depending on the history of earlier states. A state in the middle of a cycle calculation therefore does not exactly match the same state solved on a fresh thread. This makes results hard to reproduce and compare, and tests can only check them approximately. I want supercritical densities to depend on (T, p) alone, bit for bit, and dense supercritical states should still converge in a few Newton steps rather than eight or nine.

Today, when `solve_density` takes its supercritical branch, it first builds a start from the virial estimate. For pressures at or above `p_crit_` that estimate is at least twice the critical molar density. It then overrides this with `recent_density` when that finds something. That helper scans a thread_local ring of 32 entries that `remember_density` fills after every solve with `T >= T_crit_`. It takes the closest entry for the same fluid whose combined relative distance in p and T is under 0.3. It scales that entry's density like an ideal gas, clamped to within a factor of two of it. Newton then converges from there. The start depends on whatever the thread asked before, so the converged density does too, down in the last bits. The existing test admits this: it compares warm and cold answers with a 1e-9 relative tolerance.

The fix is to make the start a pure function of (T, p). Throwing the cache away would do that, but it would bring back the eight or nine iterations for dense states that the cache was there to avoid. A deterministic cache keyed on rounded (T, p) would still be built from whatever states were asked first, unless it were filled systematically. So I will fill it systematically: a fixed per-fluid grid, 40 by 40. T is uniform from `T_crit_` to `data_.T_max`, and ln p is uniform from 0.05·`p_crit_` to `data_.p_max`. It is built lazily once under `std::call_once` and held in a `unique_ptr`, following the pattern the saturation `Table` already uses. The lookup interpolates ln ρ bilinearly, which should give starts within a few per cent and bring the count down to two to four steps.

I build each isotherm by continuation. I prepare the tau cache for that T. For each pressure I start from the virial root (the quadratic root when B is negative and the discriminant is positive, otherwise p/RT). I raise that start to at least the previous converged density, since density rises with pressure along a supercritical isotherm. I call `density_newton` with bounds 0 and infinity. A failed point stays NaN.

On the lookup side, it returns false, leaving the virial start in place, in several cases: the grid is degenerate (dT or dlp not positive, e.g. if `T_max` is not above `T_crit_`), x or y is negative or NaN, the point lies beyond the last cell, or any of the four cell corners is NaN. The indices are clamped to nT−2 and np−2, so the top edge interpolates within the last cell. This also covers pressures below 0.05·p_crit, which just fall back. The build costs up to 1600 Newton solves per fluid on the first supercritical query. That is a one-time cost paid once per process, and thread-safe through the once_flag.

The header needs a forward declaration of `SupercriticalGrid` and declarations for `supercritical_grid()` and `supercritical_start()`. It also needs the mutable `grid_once_` and `grid_` members. I should check that `<limits>`, `<mutex>` and `<memory>` are included where needed. Once the ring is gone, `<array>` may no longer be required in this file. The call to `remember_density` after convergence goes away with the ring.

The test should tighten from `EXPECT_NEAR` to `EXPECT_EQ`. Every state of a walk back and forth across the critical pressure must equal, to the last bit, the same state solved first on a fresh thread. It should also keep checking that each answer reproduces the requested pressure through `pressure()`.